Today the window frame decides which buttons navigate between pages by scanning every push button under the page body and matching its object name against a central table. Renaming a button can silently break navigation. Each page should state its own navigation buttons and where each one leads, and the frame should wire up those.

Right now WindowFrame::connectButtons collects every QPushButton under pgcBody with findChildren. It keeps only those whose objectName navigationActionFor recognises, then calls m_flow.navigate(name) on click. Navigation therefore hangs on a string table far from the pages that build the buttons. A typo or a rename drops a button without any error, and the string is looked up a second time at click time. The mapping really belongs to the pages that build the buttons. So I'm giving Page a virtual navigation() that returns button and action pairs, empty by default. The frame walks pageTable(), skips any id where page() returns null, and connects each button's clicked signal straight to m_flow.run(action). The flow then no longer needs the name lookup. Because the type is QAbstractButton, the frame include changes from QPushButton.

Each page that has Voltar, Inicio, Avancar or Sync buttons has to list them. It can do this through a small helper that picks buttons out of a buttonRow by position. I also need to move NavigationAction into its own header so Page can use it. The test should gather every page's navigation list and check the full name-to-action map. The check must confirm that no button is listed twice, then click through Login to Cadastro and back.